At enlarged text sizes in short windows, such as 1024×768 at 130 % or 1280×720 at 115 %, the turn-order cards grow so tall that the list reaches far down over the map. The turn order should stay compact in that case without clipping or crowding any card's text. At the first text size, or in tall windows, the cards should keep their full height.

Today `updateCards` fixes each card's height at 74 × the text scale. That makes the panel's height n × (card + 6) + 12 no matter how short the window is. I'll let the card height vary: when the text is scaled above 1 and the stack would end below 40 % of the window height, the cards drop their last row and shrink to 56 × scale. Dropping the row is only allowed while every visible status still fits beside its card's points (or shield, or hp), within the turn order's width less the margins. The height depends on laid-out label sizes, so I place the cards, check the wanted height, and re-place them once if it changed. This is bounded to two passes rather than a loop. The height also joins each card's cache key, so a height change forces a re-layout.

The header needs a remembered height member and declarations for the helpers, and status labels must hide when empty. A test should cover several window/scale/effect cases and pin down these things:
- the panel height and each card's height and position
- that every shown label stays inside its card
- that a short status sits beside the points, while a long one keeps its own lower row

In the third case the cards should leave out their last row.